The check that decides whether a config reload needs a restart misses some changes. Inside a `[tun]` section that exists in both configs, it ignores edits such as `mtu`. A DNS `cache_size` of 0 and one of 1 mean the same thing, yet they should not count as a change. Users need an accurate list of keys that require a restart, with nothing missing and nothing spurious.

Today `diff_restart_required_keys` only compares whether `tun` is present on each side. It emits "tun.enabled" when one config has the section and the other lacks it. When both have it, nothing inside is compared, so an edit like `mtu = 1400` goes unreported. I want a per-field comparison whenever both sides have a tun section, with a specific key for each field such as "tun.mtu", "tun.routes" or "tun.sniff". That is more useful than a single wildcard. I keep reporting these fields even when `enabled = false`, because the section is still read and skipping disabled sections risks missing something. While I'm here, the proxy upstreams, pools and upstream health settings probably need the same treatment, since they also do not appear in the comparison yet.

For `dns.cache_size`, a value of 0 behaves like 1, so the comparison should clamp both sides to at least 1 before checking. I still need to look at where that key is compared today. The tests should pin three things. An mtu edit on a disabled tun yields exactly "tun.mtu". Going from a cache size of 0 to 1 yields no keys. Going from 0 to 2 yields "dns.cache_size".